The monitor exports RF level, deviations, audio levels and the stereo and RDS flags for each receiver. It does not export the RDS programme identification code, and the program's own notes list RDS PI as still to come. Operators want that code as a metric, so they can alert when a receiver picks up the wrong station. The metric should hold the numeric PI while RDS is being received and -1 when it is not, including before any RDS has arrived.

ExportBasicFrame takes one basic frame and a TDeviceSeries and sets every gauge from that record alone. The basic frame carries the stereo and RDS flags but not the PI. The PI arrives in a separate RES_RMT_PER_RDS record. The session already decodes RDS into texts, but in RBDS mode it turns the PI into call letters, so the raw code is not available there. I will have TMonitoredDevice register a packet listener next to its status listener. It will read the RDS record's RDSBasic.PI into an int32_t that starts at -1, and expose it through a LastPI() accessor.

I pass that value into ExportBasicFrame as an argument instead of letting the function reach into the device. That keeps the function a pure mapping from inputs to gauges, and the existing fixture can keep testing it directly. The gauge shows LastPI only when the frame's dev_flags.rds is 1 and shows -1 otherwise. A stale PI from a station that has stopped sending RDS therefore never reads as current. Before any RDS record has arrived, LastPI is still -1, so that case also reads -1. TDeviceSeries gains a PI gauge, Track registers it as vantor_rds_pi with help text explaining the -1, and the FrameShown lambda passes Device.LastPI(). The comment at the top of the program needs updating as well.

In the unit test, the fixture's gauge array gains &S.PI. Every call passes 0x54A8. The test asserts the PI gauge equals 0x54A8 in the iteration where the RDS flag is set and -1 in the one where it is not. The end-to-end program test should wait for the scraped vantor_rds_pi to match the simulator station's PI when that station carries RDS.